The test suites are being trimmed of slow or doubled checks. In this file, the name-length test only checks the query buffer in whole 255-byte labels: 15 fit and 16 do not. That says nothing about where the 4001-byte limit actually falls, and the byte-exact boundary check is being dropped from the codec tests. The seed-letter test also draws 40,000 random words to judge the letter spread. I want the exact buffer edge pinned here and the seed-word check cut to quick, deterministic assertions.

Today the name data rows build names from whole 255-character labels: 15 joined by dots is expected to pass and 16 to be refused. The real limit sits somewhere between those two rows, so an off-by-one in the length check would still pass. The codec suite had a test that built a name encoding to exactly 3984 bytes, because 12 header bytes, the terminating zero byte, QTYPE and QCLASS add 17 and make 4001. That test is leaving the codec suite, so this test has to hold the edge instead. My plan is a prefix of 15 labels of 255 joined by dots plus a trailing dot. That encodes to 15 × 256 = 3840 bytes. A final label of 143 'b's adds 144 more, giving 3984, which fills the buffer exactly. With 144 'b's the name is one byte over and must be refused. I will rename the second row "one byte over" and rewrite the comment as the 17-plus-3984 sum.

The seed-letter test checks fixed points through SeedLetter, including the top value just under 1.0 giving 'Z'. It then runs RandomSeedWord 40,000 times and compares per-letter counts to 2400 or 4800, within an eighth. That loop is probably the costly part. Its end letters are covered more cheaply by direct calls, so I will add SeedLetter(0.0F) == 'A' beside the existing 'Z' case.

The spread itself then rests on the mapping points already asserted. For RandomSeedWord, one call from a seeded RandomSource returning three characters is enough to keep the function exercised. The other rows, such as the 255 and 256 label rows, the Latin-1 row and the IDNA row, stay as they are.